Pressing Tab on a long scrolled form is noticeably slower than on a short one. Each Tab hit-tests every text input in the window, including the many fields scrolled far off screen, and every press also lays out the whole window again. Tab should cost about the same however long the form is. It must still behave exactly as it does today: focus moves to the next input a tap at its middle could reach, in drawing order, wraps round after the last, and selects the text of a one-line field it lands on.

Today `focusNextTextInput` finishes transitions and calls `window.layoutTree()`. It then runs `collect` over the whole window to gather every view that can become first responder and has interaction enabled. It drops those that are not visible on screen or fail `reachable`, which hit-tests the centre of the view and checks that the result lies within it. Finally it finds the current first responder in that list and takes the entry after it, or the front entry if the responder is missing or last. The work grows with the number of inputs in the window, not with the number on screen, and each one costs a hit test. On a long scrolled form that is nearly all wasted.

I don't want a cache of inputs, because it would go stale with every layout or scroll. Instead I'll walk the view tree in drawing order and stop at the first stop. The walk can skip whole subtrees that `View::hitTest` never enters: hidden views, views with alpha at or below 0.01, and views with interaction disabled. I still need to confirm those thresholds match `hitTest` exactly. It can also skip a subtree whose bounds lie wholly outside the window, but only while every view between it and the window has an identity transform. In that case the position in the window is just the sum of frame origins minus bounds origins. Once any transform appears, I mark the placement unknown and stop pruning by position below it. Conversion rounds, so I allow one point of slack before calling something off the window. A tap can never land in a pruned subtree, so every input there would have failed `reachable` anyway, and the order of the stops that remain is unchanged.

For "next after the focused view", I'll build the chain from the focused view up to the window and compute the placements top-down. I search the focused view's own subviews first, then the later siblings at each level going up. That matches pre-order drawing order, with descendants coming right after the view. I should check that `collect` also visits a view before its subviews, so the order really is the same. If the focused view isn't a stop at all, or nothing follows it, I fall back to the first stop, which keeps the old wrap-round. A lone focused stop finds nothing after it, wraps back to itself, skips `becomeFirstResponder`, and still gets `selectAll` as before. The stop test keeps an `isDescendantOf` check, so a responder in another window never anchors the walk.

The `layoutTree()` call remains, and on a big window it visits every view. Alongside this I'll give views a pending-layout flag that `setNeedsLayout`, a size change in `setFrame`, and attaching a view that still needs layout all propagate to the superviews. `layoutIfNeeded` can then return at once for a clean subtree. I'll also update the header comments: the `layoutIfNeeded` declaration and the Tab description.

One subtlety is that my prune uses `window_.bounds()` while `reachable` hit-tests in the window. If the window's bounds origin isn't zero, the off-screen check could disagree with the hit test. The one point of slack won't cover that, so I need to look at it.

Tests should check that Tab order and wrap-round match the old behaviour on a mixed tree, including inputs nested inside inputs. They should cover fields in hidden, transparent or non-interactive containers being skipped, and fields inside a scaled or rotated container that still move on screen being reached. On a long form scrolled to the middle, Tab should reach the visible fields in order. A field partly on screen, with its centre reachable, must not be pruned. Layout tests should check that a clean tree isn't laid out again, and that a change deep in the tree still gets laid out.